A JSON list entry too large for a double, such as 1e400 in "vec", is refused with a message that does not match the one a plain non-finite number gets. It should get the same "every input must be a finite number" refusal under the list's name, whichever reader handles the request.

Right now read_json_number refuses a JSON number in two cases with the same "is not a number" message: when parse_decimal_float fails, and when it succeeds but gives a non-finite value. So a number past a double's range is called not a number, quoting its display text. That does not match read_input_number, which already checks finiteness on its own result. Its message, "is not a finite number", quotes the input's display text, and for a JSON number that is not text the user typed.

I'll have read_json_number refuse only a failed parse and return the non-finite value, so the single finiteness check in read_input_number decides. There, a Text input keeps its message that echoes the typed text. Any other kind gets the shared kInputsNotFinite message under the symbol, as a plain number input is refused. Tests should cover 1e400 and -1e400 in lists, in the pair-array form of the inputs, and inside a matrix, and expect "vec: every input must be a finite number." (or "mat: ...").